The application server's remote connections are plain TCP today, and sites that run the server on a network want client connections to be encrypted. An administrator should be able to name a PEM certificate and private key in BriskoS.ini (TlsCertificate and TlsKey) so that every connection uses TLS. A client should name the certificate it trusts as TlsCertificate in [Server Information] of BriskoC.ini. When the two sides disagree, or the certificate cannot be trusted or read, the user should get a clear message instead of a hang or a confusing protocol error. A server with only half the setup should refuse to start.

Today the endpoint sends its greeting in plain text: the greeting kind, the protocol version and a challenge. The client answers with HELLO and an auth proof, and every later frame goes over the bare socket. On startup the server prints a line that the test fixture's `start()` reads with the pattern `listening on \S+ \(port (\d+)\)` to learn the port. Nothing in that exchange can say whether the connection should be encrypted, and neither side has a TLS stream to use.

I want the switch to TLS to happen after the plain greeting. The greeting gains a fourth element, a bool saying whether the server offers TLS. On the server, the write that sends the greeting then starts a server-side handshake in place of the first frame read. On the client, `open()` reads the greeting and then calls `startTls` before it sends HELLO. I prefer this to starting TLS on the first byte or on a separate port. It keeps one listening address, and the client learns what the server expects, so both mismatches can be named. A client with no trust file that meets a TLS server says the server "takes TLS connections only" and points at BriskoC.ini. A client with a trust file that meets a plain server says the server "does not offer TLS". Both sides wrap the reads and writes in a small `stream` helper that picks the socket or the TLS stream, so the framing code stays the same.

The edge cases I care about are these. The client verifies the peer against `options_.address` with host-name checking, so a test certificate must carry subjectAltName IP:127.0.0.1. A trust file that is missing fails before any handshake, with "cannot be read". A trust file holding some other certificate fails in the handshake. A raw peer that answers a TLS server in plain text must only get its own connection closed: the server reports "TLS handshake failed" and other clients carry on. On close and on timeout the client drops its TLS stream, so the next call connects again from scratch. A server ini with a certificate and no key must make the server exit with code 1 and a message asking for both a certificate and its private key.

Outside this file, the endpoint options need a certificate file and a key file, and the server ini needs TlsCertificate and TlsKey, which `listenOn` passes through. HostConfig needs a trust-file field. The usage text should mention TLS. The listening line should probably become "(port N, TLS)" when TLS is on. That is why the fixture's pattern has to stop requiring the closing parenthesis right after the port number.

The new tests make their certificates by running the openssl program and fail with a plain hint if it is not there. In the config, the test names the certificate by a relative path and the key by an absolute one, so both forms get exercised; how relative paths resolve still needs a look.

Over TLS the main test should echo CJK text, a 100000-character string and a null, and check the result is identical, because a large frame spans many TLS records. It should also run SimpleSQL for real. It should then check each failure message in turn: the plain client, the untrusted certificate, the missing trust file and the plain-text raw peer. After the raw peer is closed, the TLS client should still get a correct echo back. A second test covers a TLS-wanting client against a plain server, and the half-configured server that exits with code 1.